The results list forgets how it was sorted, so the last sort can't be brought back when it is shown again. Rows also can't be dragged out to a media player or file manager. The list should come back sorted as it was left, and dragging rows out should hand over their files. A drag must never move a file away from its catalogue record.

Right now FileListModel only sorts through SortByHeader, which flips ascending_ and then sorts by that column. Nothing lets a caller ask for a given column in a given order. For that I add SortBy(column, order). It ignores a column outside 0..kColumnCount-1. Otherwise it sets ascending_ to the opposite of what is wanted and calls SortByHeader, so the flip lands on the requested order and the existing reorder path still keeps the view's selection. ResultsList::RestoreSort calls it and only sets the header indicator when the model reports IsSorted. A test should check that both orders come out right and that an out-of-range column leaves the sort untouched.

For dragging, flags adds ItemIsDragEnabled on valid indexes only. mimeTypes returns text/uri-list. mimeData reduces the selected cells to unique rows in shown order and builds one local-file URL per row from RecordAt. If no URLs come out it returns nullptr. supportedDragActions offers only CopyAction, because a move accepted by a file manager would take the file away from its record. The view also needs ExtendedSelection and DragOnly mode. A test should pin one URL per row however many of its cells are selected, plus the copy-only action.